Run records keep each generation's best chromosome as symbol text. The summary code then has to turn those symbols back into codes before it can check a solution. Records should keep codes, and symbols should appear only where text is written. That removes a lossy reverse mapping nobody should need.

Right now `MapSymbolsToCodes` rebuilds codes from symbols, and any gene whose symbol is not a terminal keeps whatever code it had. `SummarizeExecution` calls it on a zero-filled `Chromosome`, so an unexpected symbol would quietly leave `NO_CODE` in a gene before `ComputesMultiplexer` runs. The root cause is that the best chromosome is stored as symbols. I make the record hold codes as `BestChromosome`. The summary can then pass it straight to `ComputesMultiplexer` and call `SymbolsOf` only for the displayed `run.Chromosome`. `WriteFirstSolution` takes a `Chromosome` and converts it to symbols itself. I could keep the reverse mapping around, but nothing would call it, and its partial-rebuild rule is a trap. So I delete it along with its tests.

`ChromosomeSymbols` is now only an output form, so I define it in this alphabet header beside `SymbolsOf`. Its previous definition probably needs removing wherever it lived. Tests should check that `SymbolsOf` still yields the expected string. They should also check that the results file prints the symbol line for a coded solution, and that the summary marks a true multiplexer using codes directly.